Two test files each define their own private helper that flattens a canvas's storage (its straight bytes, then its exact-area 16-bit values) into bytes for whole-canvas comparison. The copies can drift apart. Tests should share one helper from the common test support.

Both the oval-fill test and the canvas row-compositing test define a file-local `storage(platform::Canvas&)`. Each calls `platform::canvasPixels`, copies `size * size * 4` straight bytes, then appends the exact area as raw bytes, `(right - left) * (bottom - top) * 8` of them. The two copies differ only in style: one names the exact length in a local variable and the other computes it inline. Any further test that compares canvases would need a third copy. I'll move it into the shared `testing_support` namespace as `canvasStorage`, declared in the test-support header with a comment giving the layout. The implementation file then needs `platform/graphics/canvas_pixels.h`.

I'm keeping the byte layout the same: straight bytes first, then exact values. That way the existing `EXPECT_TRUE(a == b)` comparisons keep their meaning. Both test files drop their local copies and call the shared one. The file that lacks the test-support include needs it added. The canvas row-compositing test file probably already has it, but that still needs a check. The header will also need to know `platform::Canvas`, at least through a forward declaration, and that needs a look too. There's no new behaviour to test. Passing the existing comparisons is the check.